On the answer page, the practice history's "Seen on ..." note for a question is tacked onto the end of its explanation text after a blank line. That mixes the history into the explanation, as if it were part of what the question's author wrote. It also scrolls along with the text, so it is easy to miss. The note should stay out of the explanation and appear on its own line just under the text area. It should show only when there is something to say, and it should not show while the help covers the explanation.

Today exp_Click builds the explanation text, either from currentExplanationText for a current section or from explanationText otherwise. It finds the question's id, which is the pool id from current_ or the number from m_.qdisplayed. It asks note_ for that id and, if the answer is non-empty, appends two kCrLf and the note before calling forceText on expq. So the history line becomes part of the explanation's text. That is the root of the complaint: once forceText runs, there is no way to style the note or place it apart.

I'll give the page a label of its own, seenBefore, which the page's design doesn't include, the same way studyReport is an addition. It sits under the text area at kTextLeft, kTextTop + kTextHeight + 60, with width 5000 and height 255. That is the band above the bottom edge where no control lives, and it is as wide as the narrow text area so it fits under either width. It uses small dark-blue text on white with no word wrap, and it starts hidden. I considered reusing some existing control or putting the note in the help area, but a dedicated line keeps expq's text identical to the explanation and leaves its figure-driven placement alone.

The note text needs to survive help toggles. So exp_Click stores it in a member, seenLine_. A single showSeenBefore sets the text and makes the label visible only when seenLine_ is non-empty and m_.helpshown is not 1. exp_Click calls it after closeHelpForExplanation, so closing the help for an explanation reveals the line. toggleHelp calls it after either branch so the line hides and reappears with the help. A question without history clears seenLine_, so a stale note from the previous question doesn't linger. The header comment on setExplanationNote must say the note is shown under the text area and never inside the explanation. I'll also add a --seen option to the preview tool to look at it on screen.

Tests should pin down three things. First, expq's text equals the bare explanation even when note_ returns something. Second, the label shows the note after exp_Click and is hidden when the note is empty. Third, the label hides while help is on and comes back when help is toggled off.